The rotation between ecliptic and equatorial axes on rectangular vectors is currently written out by hand in several places. Precession of ecliptic vectors, the J2000-to-date ecliptic turn and the asteroid list each carry their own copy, with differing sign conventions and argument orders. One shared form is wanted so that all of them agree and can be checked against ERFA in one test.

Today a local RotateX in one file takes an angle and calls sin and cos on every use. It goes from ecliptic to equatorial with +ε and back with −ε, so the direction depends on the sign the caller passes. EclipticJ2000ToDateTurn inlines both directions with c0/s0 and c1/s1. CalcAsteroidList inlines the forward rotation inside its ArcTan2Pos and asin arguments. The header already has spherical EquToEclTrue and EquToEclTrueOf, which take sinEps and cosEps. So I add two inline rectangular helpers beside them. They take the same (sinEps, cosEps) pair, which lets callers that already hold s.SinEps and s.CosEps skip recomputing the trigonometry. I use two named directions rather than one signed angle, so a caller cannot get the sign backwards.

The header needs the AstroMath include, which probably supplies Vec3. RotateX goes away, and the other copies switch to the helpers. The test should compare against eraRx with the right sign. It should cover poles, the 0/2π seam and random obliquities, and check the rectangular forms to about 1e-15.